When an import is killed partway through, the temporary files its copies and extractions were writing stay behind in the kept-zips folder and in the library. The next import runs without noticing them, so the disk holds stale half-written files indefinitely. A new run should clear these leftovers before it goes on. If any cannot be deleted, the run should report that as a failure naming the folder.

Today `prepare` in the import pass only asks `MadeZips::recover()` to undo what an interrupted run made. On top of that it converts the self-extractors among the kept originals when a rebuild is in progress. Nothing looks at the temporary files that a killed copy into `ProgramFolder::installedZipsFolder()` or an extraction into `Library::folder()` leaves behind. I'll use `FileSystem::removeTemporaryFiles(folder, recursive)` for both folders. The kept zips sit flat in their folder, so that one is scanned non-recursively. The library holds extracted trees, so it is scanned recursively.

I read a return value above zero as the number of files that could not be removed. Each such folder gets its own `run.fail` message naming the folder, and the run goes on rather than stopping. That matches how the `recover()` failure is handled. This cleanup belongs in `prepare` and not in the pre-pass because Clean's rebuild runs no pre-pass, and the comment needs to say that. The new include is needed too. A test should leave a temporary file in each folder, one nested inside the library, and check that the run removes both. It should also check that an undeletable one produces the failure message.